The order confirmation text shows a market order's price as "价格:0", which reads as an order at price zero. The confirmation should say "价格:市价" for a market order. Limit prices, including unusual ones such as negative prices, should still show their actual figure.

GetEntrustDesc builds the confirmation string from the order's fields. It probably writes the price text as it stands, so an order with price "0" or "0.00" comes out as "价格:0". The user sees a zero price when they meant the market price. I want the description to treat a price that parses to exactly zero as a market order and write "市价" in that slot. Anything else keeps its figure. I compare the parsed number, not the string, so that "0.00" also counts as market. A negative price such as "-0.5" is a real price on some instruments, so it must stay numeric. It must not be caught by a "not positive" check.

The test in the sender fixture goes through cases for "0", "0.00", "3500" and "-0.5". Each case checks for the whole "价格:…|" segment, separator included, so stray text around the price fails too. A SCOPED_TRACE on each case shows which price failed. The dictionary-text test above it, which checks "保护价:3400", has to keep passing.